When a plugin update is installed, the folder the archive is unpacked into takes whatever mode the umask allows, and the folder the app is installed into is left as found, even if the group or others can write to it. The host later launches what sits there, so both folders should allow changes by the user alone.

In unpackAndVerify, the "extracted" folder is made with std::filesystem::create_directory. Its mode therefore follows the umask, and it returns quietly if the folder already exists. I want it made with ::mkdir at 0700. Any failure, including an existing entry at that name, should throw a std::system_error that carries errno. The temporary folder should be freshly made, so an existing "extracted" is probably a sign that something is wrong rather than a case to accept.

In installIntoApplications, after createDirectories on target.parent_path() and before replaceItem, I narrow that parent folder to FileAccess::standard with narrowAtStart, the same helper the version marker now uses for its own folder. That takes group and other write bits off without following a link planted at the path. Going by the FileAccess tests, a folder shared through the sticky bit is left as it is, and what cannot be narrowed goes to the log. So it probably does not throw into the permission-denied branch, but I should confirm that. Tests should pin down that "extracted" is 0700 under umasks 0, 022 and 077. They should also check that a parent folder at 0777 ends up without write access for the group and others after an install.